While the serial settings dialog reads from or programs the reader, it still reacts to clicks, key presses and close requests. A user can trigger a second operation or close the dialog mid-transfer. The dialog should ignore all input until the operation finishes, while other windows stay usable.

Today `CSeriellEinstellDlg::Open` calls `m_model.ReadFromReader(m_host)`, and `OnProgram` calls `ProgramReader(m_model, m_host)`. Each runs inside a scope that only holds an `appkit::WaitCursor`. The cursor changes, but it does not stop input. If the reader calls let the event loop run, which is probably why the bug shows, queued clicks, space-bar presses or a close request reach the dialog in the middle of a transfer. I can't block the whole application modally, because other windows must keep working.

So I'm adding a small scoped guard, `CBusyGuard`, bound to the dialog. It blocks input to that one window and holds the window open while the guard lives. I put it in the same scope as the wait cursor so both end together. The other places that talk to the device need the same guard: the function test, read-back and power-on dialogs, and the main frame's connect paths. A test should check four things while the guard is active: clicks and key presses on the dialog are dropped, a close attempt leaves it visible, another window still takes clicks, and input works again once the guard is gone.